When two copies of the program start at the same moment on a fresh data folder, both can write the settings file, and the second can overwrite what the first made. A crash while the file is being written can also leave it empty. Settings made by another starting copy should be left untouched, with no stray files left behind. An empty settings file should not stop the next start: it should go on quietly with the default folders and write them into the file.

Today CreaIni builds the settings lines (the [Percorsi] section with OpenSave and Backup, then [Parametri] with BkAutoSave=0) and hands them to ScriviFile at define().FileIni. That writes straight over whatever is at that path. So if another copy of the program has just created its own settings file, ours replaces it. A crash in the middle of the write can also leave a truncated or empty file at the real name.

I want CreaIni to make the file the way the database copy is made. The comment suggests CreaFile is already that routine, but I still need to check. It writes the whole file under a temporary name and gives it the real name only if nothing has appeared there in the meantime. Checking for the file before calling ScriviFile would not be enough, because another copy can still write between the check and the write. Only CreaFile returning EsitoCreazione::Fallito counts as an error, reported through MessaggioErroreImprevisto(75, …). Any other outcome, including finding the file already made by someone else, is success. I also choose not to wait for the data to reach the disk. A file that a crash leaves missing or empty is handled by the next start, so the extra cost buys nothing. The header comment on CreaIni needs a sentence saying an existing settings file is kept as it is.

The tests should pin down both halves. In the second, an existing settings file with known contents stays byte-for-byte the same after CreaIni returns true. The folder listing, hidden files included, should show only QuoSet.ini, so no temporary file is left over. In the first, an empty QuoSet.ini leads CaricaImpostazioni to succeed with no messages. CartellaDoc and CartellaBackup should take the Doc/ and Backup/ defaults under the data folder, BkAutoSave should be "0", and the file should end up holding exactly the [Percorsi] section with those two paths.